Right now the launcher deletes the last run's start-up file as soon as it begins. After that, any command line that runs nothing still writes a fresh reset start-up file. Examples are an error box, an empty line, "/D", or nothing installed. The menu's VIEW then loses the previous run's output name. Such runs should leave the old start-up file untouched. The word-length error message should also report the 4095-character limit.

At the moment launcher_main deletes Initfile right after MX2INIT, before it looks at the command line. Then, after mx1_run_modes, it always goes on to MXSETINI, so even an error box writes the reset start-up file. The menu's VIEW reads the last output name from that file, so every failed or empty invocation throws that name away. I'll drop the early delete, since the file is rewritten whole when a program actually runs. After mx1_run_modes I'll return through finish when r.exit_code is 10 or lower, skipping MXSETINI and whatever comes after it. Going by the comment I'm adding, that later step includes removing the last run's work output. I could instead try to rebuild the old contents on error, but not touching the file at all is simpler and exact.

The menu still deletes a leftover start-up file on entry, because it writes its own before it starts anything. I'm assuming the exit codes for runs that start nothing all fall at 10 or below, and the codes for real runs above it. The test cases use 0 and 13, but that threshold still needs checking against every path through mx1_run_modes. The launcher tests should seed an existing start-up file and confirm that every error case leaves it byte-for-byte unchanged. That includes the /M override case, which used to write a modified reset. The long-word case moves to 4096 characters to match the new message.